When a sheet that we exported ourselves is read back, values we guarded against formula injection still carry the leading apostrophe the export added, so a name like =1+1 comes back as '=1+1. Only that guard apostrophe should be dropped. Genuine apostrophes, as in 't Hooft, must survive.

Today fixValue treats a leading apostrophe like any other character, so a guarded value keeps it after the round trip. I want to drop exactly one apostrophe, and only when the character after it is one the export would have guarded. That means a formula lead such as = or @, a carriage return, or another apostrophe, which is probably the full set of guarded leads. Blindly dropping any leading apostrophe is the obvious alternative, but it would mangle 't Hooft. Dropping every leading apostrophe would turn ''@x into @x, when the export produced it from '@x. A lone apostrophe has nothing after it to guard, so it stays.

The trigger set should match what the export guards. I need to check that code and share the list rather than copy it. Tests should pin down these cases: '=1+1 becomes =1+1, ''@x becomes '@x, and 't Hooft and ' are left alone. They should also cover '\r\n5 Oak becoming 5 Oak, where removing the apostrophe must still let the existing line-break handling clean the rest. I also want to confirm these cases stay unreplaced and unkept, like other plain values.